The timing engine can reach only one listener, the main window, through a single hooks object that is installed with SetHooks. Other parts of the program need to follow what the engine does: the tool windows, the alarms, and the command-line tool tollbeam-cli. Today they cannot, because only one hooks object can be set at a time. The engine should announce busy state, control changes, dial status, title, display, log and per-second events so that any number of parties can follow them at once. The engine tests should observe the engine the same way real listeners do.

Today the engine holds a single TimingHooks pointer. SetHooks swaps it, and null falls back to a silent default. Every notification goes through Hooks(): ConnectControlsChanged from ChangeControls, LogChanged and CheckAlarms from Tick, the busy animation, and the dial-status list. In the test fixture, RecordingHooks derives from TimingHooks and overrides each virtual to record an event line, a title, a section, the display lines or a counter. The fixture installs it with engine->SetHooks(&hooks). The limit is structural: one pointer means one listener. That is why the alarms are driven by a window callback instead of hearing the engine directly.

The engine is already a QObject, so I am replacing the hooks interface with Qt signals. These are BusyAnimationChanged(bool), ControlsChanged, DialStatusCleared, DialStatusAppended, DialStatusVisibleChanged, MinimiseRequested, SettingsRequested, TitleChanged, DisplayChanged, LogChanged, and SecondCharged in place of CheckAlarms. I am also adding BusyCursorChanged, SessionStarted and SessionEnded. Keeping the hooks class and adding a list of hooks pointers is the other option. It would copy what signals already give us, including automatic disconnection when the receiver dies. A new subclass would also be needed for every tool window. Renaming CheckAlarms to SecondCharged says what happened rather than what the window should do, and that fits now that several parties react.

SetHooks and the silent default go away. The main window gets a FollowEngine method that connects its slots, and its destructor disconnects from the engine instead of calling SetHooks(nullptr). That matters because the engine outlives the window. Busy start and stop fold into one bool signal, so listeners branch on its value. ControlsChanged should still fire only on a real change, because ChangeControls returns early when the next controls equal the current ones. The timinghooks.h include leaves the engine header. Any other code that includes that header or implements the interface still needs a look, tollbeam-cli probably among it.

In the test, RecordingHooks stops deriving from anything and gains Listen(TimingEngine&), which connects a lambda per signal. The lambdas capture this without a context object. That is fine because the fixture owns both the hooks and the engine, but I should check that the engine is destroyed before the hooks, or that no signal fires during teardown. The event strings stay the same: "busy on", "busy off", "list clear", "list + ", "list show", "list hide", "minimise". Because of that, existing tests keep comparing the same Events sequences. The fixture calls hooks.Listen(*engine) where it used to call SetHooks.

The tests should pin several things. The ordering of events in Events should be the same as before. AlarmChecks should rise once per charged second. LogChanges should rise only on a midnight split. The new SessionsStarted and SessionsEnded counters are worth asserting: exactly one of each for a start and stop of the manual timer, and none for a poll that finds no connection.